The I/O7 toggle time field ("I/O7 will toggle <n> sec before logging") rewrites what the user types more than it should. Today it trims "007" to "7" and turns negatives such as "-1" into the default of 5. The field should keep its text exactly as typed, with only two exceptions. A value above 255 becomes 255, and a value of zero (including "000") becomes the default. The stored byte should hold the low eight bits of the number, so "-1" is stored as 255. The sentence next to the field should echo the field's text.

Right now the exit handler in BuildToggleTime parses the text with StrToInt and caps it at kToggleTime.max with std::min. It replaces anything below 1 with kToggleTimeDefault. Whenever the result differs from the typed text, it rewrites the edit. The sentence then shows the normalised number. This is why "007" collapses to "7" and "-1" becomes 5: the code treats every value below 1 like zero, and it treats any difference in spelling as a correction.

I want to touch the text only when a real clamp happens. I'll parse the value first. If it exceeds kToggleTime.max, I set both the value and the edit to 255. If it is exactly 0, I set both to the default. A small local lambda keeps each of those two steps to one line. Otherwise the edit keeps its text. For the byte I cast to uint32_t and mask with 0xFF. That gives 7 for "007", 255 for "-1", and whatever low byte a larger negative number yields. The sentence shows the edit's current text rather than a formatted number. That way "007" reads the same in both places, and a clamp shows up in both places too. The std::min call goes away, so <algorithm> is no longer needed. The comment above the function has to say that only a missing time takes the default.

The test should cover these cases: "0" and "000" to "5" and 5; "-1" staying "-1" with 255 stored; "300" to "255"; and "007" staying "007" with 7 stored. It should also keep "1" and "12" unchanged. The test name should describe the new behaviour.